In the change (payment) window, Escape does not reliably close the dialog. It should act like "Отменить" from any field. In particular, when focus is in the received-sum field, where the window opens, the field's key filter swallows Escape as if it were an ignored character. The cashier then has to reach for the mouse or tab over to the button. Escape should cancel the window from the sum field, whether empty or with a sum typed, and also from the receipt address, the means list and the pay button. It should leave the choice at its cancel defaults and show no refusal message.

TChangeForm::eventFilter watches the received-sum field. It turns Enter into a click on bt_ok_, lets SelectAll and keys that produce no character through, and eats every other key whose text is not allowed in a sum. Escape carries a character (0x1b), so it reaches the drop branch and is discarded there. The dialog never sees it. From the other fields, Escape probably falls to QDialog's default reject. But that path does not go through the cancel button's handler, so the choice the form fills in may not match what "Отменить" produces.

I'll handle Escape in the filter before the character check, clicking bt_cancel_ and consuming the event, the same way Enter is mapped to bt_ok_. For the rest of the window, I'll override keyPressEvent so that QKeySequence::Cancel clicks bt_cancel_ and anything else goes on to QDialog::keyPressEvent. That routes every Escape through one button and one handler. The other option is to let the filter pass Escape on and rely on QDialog's reject(). That would keep two cancel paths that could drift apart, so routing through the button is cleaner.

Edge cases are the sum field right after opening, that field with digits already typed, the address field once the digital-receipt group is checked, the pay-means combo, and the OK button itself. An open combo popup takes Escape first to close itself. The test focuses the combo without opening it, so it covers only the closed combo.

The test should run each of those cases through ShowChangeForm with a zero-delay timer. The timer finds the visible form, focuses the field, types if needed, sends Escape, and records whether the form closed. If it did not close, it clicks Cancel so the modal loop still ends. For each case it should check that ShowChangeForm returns false, PayMean is the default of 1, Change is "0.00", the address is empty, and no message box was raised. It should also check that focus starts in the sum field, since that is the field the filter covers. The cases need a std::function member, so the test file gains the <functional> include.